On a narrow print preview, the frequency labels under the chart run into one another or off the end of the strip, and the result is unreadable. Any label that would overlap the one before it, or run past the right edge, should not be written, but its tick mark should stay. The labels that are written stay in their usual places.

Today PaintPreview calls PaintFreqLabel for every entry in g.freqLabels, whatever their spacing. When the preview is small, the text of neighbouring labels collides. I want to keep the placement rule separate from painting so it can be tested without a surface. So I'll add a pure function that takes each label as a (left edge, width) pair, plus the strip's right end and a gap. It works from the left. A label is written if its left edge is at or past the point where the last written label ends plus the gap, and if its right edge stays within the right end. A label that is left out moves nothing forward. That means a later, shorter label can still fit after a skipped one. I'll use that greedy rule instead of thinning to a fixed stride, because label widths vary.

In the painter, I'll measure each label with QFontMetricsF on the strip font, using FormatFreqLabel for the text. I'll use the width of a space as the gap and frame.rect.right() + 1 as the limit. For skipped labels I'll draw only the tick with PaintLine. The tests should cover these cases: exact touching at the gap is clear, one pixel short overlaps, a label that runs past the strip is dropped, and a skipped label frees nothing.